Reading a byte with the port's GetChar inside a data-trigger handler costs two out-of-line calls: one into the port and one into the dispatcher. This holds even though the dispatcher's ring cannot move during the handler's read session. Handlers that drain incoming data one byte at a time pay that cost on every byte. The in-session read should be cheap enough to inline at the call site. Outside a session, behaviour must stay exactly as it is.

Today the dispatcher's GetChar begins with a lock-free branch. That branch applies when FSessionReader equals this thread's id and tracing is off. It checks GetCount against BuffCount of head, tail and full, indexes DBuffer modulo DispatchBufferSize, and bumps GetCount. Otherwise it takes DispSection. The port's GetChar is out of line too: it checks ShuttingDown, picks the dispatcher and then calls in. I want that fast branch in the header as an inline helper returning bool. That means BuffCount also has to become inline in the header, with its definition dropped from the source file. The port's GetChar becomes an inline wrapper. It tries the helper when the port is psOpen and FDispatcher is set, and otherwise falls back to the old body, renamed to a private GetCharPrim.

One subtle point is the empty case. The session branch used to return ecBufferIsEmpty directly. Now the helper returns false and the caller falls through to the locked path. That path checks AvailPrim and still reports empty, probably the same result at the cost of a lock, on an error path only. The inline wrapper skips ShuttingDown on the fast path. That is probably fine, because a live session implies dispatch is running, but it deserves a look. Tests should pin down three things. In-session reads return the same byte sequence as before. Reading past the end still yields the empty error. Reads outside a session, or with tracing on, go through the lock.